A PEQ band grid on a page that is never shown still builds its rows of widgets. Writing band values or setting appearance properties does it, and so does a layout. This wastes controls. Such a grid should build nothing until it is shown, and it should keep written values and display them once its rows exist.

Today RePaint lays out whenever the size differs from the last layout. Every property setter (SetUpdownVisable, SetTitleVisable, SetLabelColor, SetEditBackColor, SetBypassBackColor) calls RePaint, and the frequency, Q and gain getters and SetFreqValue go through Row(b), which builds the row. So an unseen grid ends up fully built. I'll route the setters through a helper that calls RePaint only when Showing(). I'll also override WndProc so that when CM_SHOWINGCHANGED arrives with a nonzero WParam, the grid lays out before its first paint. The Qt showEvent should probably send that message, because a paint must not build windows.

Building rows can itself trigger a repaint and re-enter RePaint. I'll guard that with a layingOut_ flag, cleared by a scope object. The band setters need to store into Band without building the row. That covers the type index, the fact that a frequency was set, and the gain. ApplyProperties then pushes those values into the row once it is built. A test should write values to the grid while it is hidden, check that BuiltRows() is 0, show the form, and then check the edit texts and up-down positions.